Opening a large list in the main grid is slow. Every record is read before the window can show anything, which hurts most with profiles that hold tens of thousands of bookmarks. I want the grid to show its first screen at once and bring in the rest when the user scrolls or when the program is idle. Writes to the database must still behave correctly while a list is only partly read, and a read that fails partway must still report a query error.

Today the data-access object opens GridSet, IntSet, QuerySet and QuerySet2 on one SQLite connection. Nothing in its constructor asks for a partial read, and the grid model reports RecordCount() as its row count, so the whole result is presumably read up front. My plan is to give GridSet a packet size, a constant of 100 rows. That is enough to size the columns and fill a screen. The grid model then tracks the rows it has been told about, answers canFetchMore and fetchMore (which ask for 256 more rows), and listens to RowsFetched to insert rows as they arrive. That lets the dataset finish the read in idle time. The hard part is the shared connection. A statement still stepping while ExecSQL opens its transaction would leave a write in the middle of a read. So I add FinishReading, which drains every set that CanFetchMore with FetchUnasked(-1). I call it at the start of ExecSQL, and it also runs on each set's AboutToWrite signal.

A failed fetch now happens outside any call that could throw to a caller. So I connect FetchFailed to RunHandler, which raises an EDBException with kQueryError and the set's command text. The lambda captures the raw set pointer; that is fine because the set outlives its own connection. Other write paths probably also need to drain first, and I still need to check those. Tests should pin down that the grid opens with only the first packet, that ExecSQL during a partial read completes the read before it writes, and that a fetch error surfaces as a query error.